Several tests assert details that have nothing to do with what their names promise, such as fixture field values, default codes, captions, status labels and enabled states. Incidental checks like these break for unrelated reasons and hide what each test is meant to prove. Each test should check only the behaviour it is named for.

In the supplier card test, the subject is the block layout: write the card, read it back, and number new cards. It also asserts that the loaded card's email is "f11" and its risk is "f21". Those values are probably just placeholders from the supplier fixture. It further asserts that a fresh Suppliers starts with code "10001" and account "607000". I want to drop all four checks. The account "401000" check, the observations and statement round trip, and the 24-line count for a card with no note stay, because they are what the test is about. Numbering is still covered by whatever follows on the fresh card.

The same trimming applies across the suite. Captions, status texts, action enablement, picker double-clicks and a whole tool-lines test go where they sit outside a test's stated purpose. In the room card test, removal is no longer exercised, so the test name should become AddCopyAndPaste. An include that becomes unused goes too. Each edited test still needs to build and pass.